The kill tests keep their own private helpers for running the capture program and reading back what a folder holds. One starts the program and can freeze it mid-run or kill it. The other collects every message in the folder's logs plus the whole lines in its journals. Other tests need the same things now, especially tests that interrupt the program while it writes to a log. Copying the helpers into each test would let the copies drift apart. I want one shared version that every test can use, and the kill tests should behave exactly as they do today.

Right now this test file defines `CaptureProgram` and `HeldMessages` inside its anonymous namespace. `CaptureProgram` starts `VEKTA_CAPTURE_PROGRAM` with `posix_spawn`, passing the folder, the port and the cut interval in milliseconds. `Freeze` sends SIGSTOP and polls `waitpid` with `WUNTRACED | WNOHANG` until the child reports that it stopped. `Kill` sends SIGKILL, waits with `WaitForExit` up to `kDeadline`, and expects death by SIGKILL. The destructor kills the child if it is still alive. `HeldMessages` starts from `AllLogMessages` and then adds, for each `.journal` file, the messages in its text cut at the last CRLF, because only whole lines are what recovery can take.

Recovery now has to handle journals sealed by a log write that was interrupted. Tests that kill or freeze the real program around that write will probably need this same machinery. Keeping it local to one file forces either duplication or tests that cannot be written, so I am moving both helpers into a shared support header that this file includes. I prefer a shared header to copying the code because the freeze-then-read order is subtle. SIGSTOP lets a write already under way finish and stops any new one from starting, and I want that reasoning kept in one place.

Moving the code lets this file drop `signal.h`, `spawn.h`, `sys/wait.h`, the `extern char **environ` declaration and the `ChildProcess.h` include. The shared header has to supply whatever the helpers still use: the spawn and wait headers, `environ`, `WaitFor`, `WaitForExit`, `kDeadline`, `TempDir`, `AllLogMessages`, `LogMessages` and `ReadFile`. The functions had internal linkage in the anonymous namespace, so in a header they need to be inline or otherwise safe to include from several tests. Whether `HeldMessages` should treat a sealed journal's trailing line differently still needs a look. For now I am keeping its behaviour as it is.

The existing kill tests are the check. They should compile and pass without changes to their bodies. `KillCase`, `CountIf` and the rest stay in this file. A child that is still running must always be killed and reaped when a test ends, including when an assertion fails partway, so that no stray capture process outlives the test.